Decoding a long activity file is wasteful. The decodeActivityFile call builds a full in-memory JSON tree containing every record sample, every lap and the totals, and then dumps that tree to text. A long run can have thousands of samples, so the tree costs a lot of allocation for data that is only going to be serialized. The call should return exactly the same JSON text as it does today, with the same keys, order and null handling, but produce it without building the intermediate tree.

Right now decodeActivityFile reads the bytes out of its Json args with fileBytesArg. It decodes them and returns toJson(*decoded). That builds a Json object with a nested object for each ActivitySample and each ActivityLap, and the caller then dumps it. I want a writer that streams the same document straight into text through the JsonText builder from core/json_text.h. I'll put it in the same file as toJson so the two sit side by side and are easy to keep in sync. The header comment should say it matches toJson(activity).dump().

The catch is faithfulness. The key order has to match the tree's dump: sport, start, records, laps, localOffsetS, totals. I need to check how toJson orders keys, because if the Json type sorts keys, the streamed order must follow that and not insertion order. sport, start and localOffsetS must come out as explicit null when absent, like nullable() does. totals must be left out entirely when missing, not written as null. start goes through instantText, as the tree version probably does. Integers (t, startT, localOffsetS) have to go through integer(), not number(), so they don't render as 1.0. Sample and total fields go through number(). I should check how JsonText renders NaN or non-finite values and whether that matches dump.

Doing this also changes the function's shape. It becomes a TextResult function that takes the raw byte span, registered via decoding::addFileFunction in place of table.add. The byte-argument handling then moves into that helper. A test should compare decodedActivityText(a) with toJson(a).dump() byte for byte. It should cover absent sport, start, offset and totals, empty records and laps, and a multi-sample case.